A very large or pathological RTF document can hold millions of paragraphs and formatting changes. The reader turns every one of them into content in the text document, so memory use and load time grow without limit. The import should stop after a generous but fixed amount of content, show what it has read so far, and never exhaust memory or hang.

Today the main loop in run() walks the input until pos_ reaches size_. Every text run that flush() hands to cursor_.insertText and every paragraph break handed to cursor_.insertBlock becomes a separate piece of the text document. A per-piece memory cost of a few hundred bytes and a microsecond or two is my working estimate, not a figure from the code. Input size alone does not bound this well. A short control word such as \par, or text alternating with formatting toggles, can produce a new piece every few bytes. The existing limits cover parameter digits, table entries, font names and tab stops. None of them covers total output.

I plan to count pieces, meaning paragraphs plus runs of differently formatted text, in one counter. I will increment it where insertText and insertBlock are actually called, and the loop condition will check it. Counting bytes or characters instead would not match the real cost, which is per piece. flush() returns early when pending_ is empty, so empty runs are not counted. The check happens only at the top of the loop, so a single step can overshoot the limit by a piece or so, which is harmless. Whatever text is still pending after the loop probably still needs a look so that it is flushed or dropped consistently. A test should feed more \par groups than the limit allows and check that loading stops at roughly that many blocks, quickly. A second check should confirm that a normal document still loads completely.